RIFF and AIFF files (WAV in particular) can carry an ISRC in more places than the ID3 chunk. In a WAV it can also sit in a BWF `axml` chunk, and in the INFO list's ISRC "source" field. Today only the ID3 chunks are read and rewritten. A code in `axml` is never reported, is never updated when the code changes, and survives a clear, so the file ends up contradicting itself. I want a report of every place a file carries a code, with INFO shown for information only. Writing should keep `axml` codes in step with the ID3 chunks, and it should optionally add an `axml` chunk to a WAV that lacks one.

Right now the chunk walker knows only about ID3 chunks. `primaryTagChunk` picks the ID3 chunk that existingTag reads, and `write` drops that chunk and re-emits it last. For any other ID3 chunk, `write` parses it, swallows a TagError, and rebuilds it in place through `ID3v2::settingISRC` only if `holdsCode` finds a TSRC frame. The rebuild either writes the same code or drops the chunk. Every non-ID3 chunk is copied verbatim. So an `axml` chunk in a WAV keeps whatever ISRC it had, and nothing ever reports it.

Two pieces are needed. The first is a read path, `carriers`, that lists every code-bearing place. ID3 chunks get ordinal names through `nthPlace`, such as "ID3" and then "second ID3 chunk". Only in a little-endian file, the WAV case, do `axml` chunks and INFO's ISRC field get listed too. The first ID3 chunk should still fail loudly through `tagIn`, because that is the tag we write. Later ones must be read leniently, since `write` already ignores unparseable extras. I'll factor that try/catch into `laterTagIn` and use it from both places. The file-local `holdsCode` only checks TSRC, and the header now says "holding a code". So I'll rename it `holdsTSRC` for `primaryTagChunk`'s purpose, and for the extra ID3 chunks I'll call `ID3v2::holdsCode`, which probably covers more frame kinds; that still needs checking in the id3v2 code. An `axmlCode` helper returning the first `axml` ISRC is also useful to callers.

The INFO source is report-only, which is why it goes out with the third Carriers field set to true. I deliberately don't rewrite INFO: its field semantics are loose, and editing a LIST chunk means re-laying sub-chunk padding. Parsing it needs care with sizes. I cap the LIST read at 1 MiB (`kMaxInfoList`), because a large LIST chunk is something else, and I require a size of at least 4 and a leading "INFO". I walk the sub-chunks while a full 8-byte header remains. I stop if a declared size overruns what is left, and I advance by the padded size. When the value is found I strip trailing NULs, decode it as Latin-1 lossily, and trim whitespace.

On write, an existing `axml` chunk that yields any ISRC is rebuilt with `axml::withISRC(xml, isrc, false)`. Passing nullopt clears it. An `axml` chunk without a code is left untouched, so we don't inject ISRCs into unrelated BWF metadata unasked. The rebuilt size flows through the existing `rebuilt[i]` path, so the RIFF total and chunk headers stay correct. The new `addAxml` flag defaults to false to keep existing callers unchanged. It only acts for a little-endian file with a code and no `axml` chunk at all. In that case it builds one from an empty document with `withISRC("", isrc, true)`, counts it into `total`, and emits it before the new ID3 chunk. An odd-length body needs the pad byte, just like every other chunk.

Edge cases to keep in mind: a big-endian AIFF must never get `axml` handling, even if a chunk with that ID exists. Several `axml` chunks are each edited independently, while `axmlCode` returns only the first code found. An INFO list whose ISRC is all NULs comes out as an empty string rather than none. Whether that should be reported needs a look on the caller side.

Tests should pin down the following. `carriers` lists ID3, `axml`, and INFO codes in chunk order, with INFO flagged report-only. A corrupt second ID3 chunk is skipped, not thrown. Writing a new code updates `axml`, and a clear removes its code. INFO is left byte-identical. `addAxml` adds exactly one chunk, with correct padding and RIFF size, and adds nothing when `axml` already exists or the file is AIFF. An oversized or truncated LIST is handled without reading past its end.